Reading, downloading, backing up and comparing a setup still depend on the main window's widgets. SetupTransfer takes the device family and the setup's values from separate pointers in its host. When it builds an empty setup for a backup, it gets each choice list's entries by searching the main window for the combo box with the parameter's name. The setup now lives in a model that other parts of the app share. The transfer commands should use that one model for the family, the values and the list entries, so they work the same with or without a window and can be tested without widgets.

SetupTransfer reaches into its host for three things today. It reads the family through m_host.family, the SetupView to read into or download from through m_host.view, and, in emptySetup, the main window itself. There it calls findChild<QComboBox *> with p.controlName() for every List parameter and copies the combo's item texts into the backup's setListEntries. If no combo with that name exists, the parameter quietly gets an empty list. All of this assumes a widget tree that mirrors the family's parameters. That assumption is what keeps the setup from being driven and checked apart from the window.

The other pieces are moving the same way. SetupModel can now be created over a window's shared records, it tells the window about changes through a Listener, and it has listEntries(p) to go with setListEntries. SetupFields is built from a SetupModel and pushes edits into it. DataFileCommands gets its bytes from m_host.setup. So the transfer host should carry one SetupModel pointer, setup, instead of family, view and mainWindow. setup->family() replaces *m_host.family, both when building the SetupFlow and in emptySetup. *m_host.setup stands wherever *m_host.view did: read, download, backedUpDownload, tell and the compare side. SetupModel is a SetupView, so the flow calls should keep their current signatures. emptySetup asks the model for each List parameter's entries and no longer looks at widgets, which lets the QComboBox include go.

I could have kept the view pointer and only swapped out the combo lookup. That would leave two sources of truth, the family and the view, which could drift apart. One model that owns both is simpler and matches how the data-file code now gets to the setup. The comment in emptySetup still applies: codes, limits and list entries as the setup has them, values only from the device. SetupModel's constructor takes codes, limits and the version from m_context.state, as it does now.

One edge case needs care. The old code set a list's entries only if the combo was found, and set them to empty otherwise. Now the entries come from the model, so they depend on the model being filled. The configuration's lists go through addLists and any per-parameter setListEntries, and I need to check that whoever builds the model, probably the main window's startup, does this before a download can happen. Otherwise backups would lose their list entries. The host struct's declaration and every place that fills it must change to supply setup, and the old family, view and mainWindow fields should go.

A test should build a SetupModel with known list entries and no window. It should run the backed-up download path and check that the backup setup has the same entries for every List parameter and values taken only from the device. Read and download through the flow should work against the model alone, and the compare side should show the model's values.